When the queued user writer cannot start its own thread, for example because the system's limit of threads has been reached, it falls back to writing the imported lines through the store's own connection, which belongs to the caller. That connection is supposed to stay untouched by imports. Its lock waits can also freeze the window. What I want instead is for the import to fail cleanly. The writer should report that it is not ready and report a write failure. Every line should be counted as not stored, and nothing should reach the file. A test should show this.

Today, when QueuedUserWriter's constructor finds that m_thread is not running after start, it drops the thread and builds m_direct, a plain UserWriter on the store. It then takes m_ready from that writer. write, finish, written, notStored and lastFailure all check m_direct first and forward to it. So in the no-thread case every line goes through the caller's connection on the caller's thread. That breaks the rule that only the writer's own connection touches the file. Any busy wait on that connection also blocks the window.

The fix is to stop falling back. When the thread won't start, I reset it and set m_failure to StoreFailure::WriteFailed. m_ready stays unset, so isReady reports false, and I return. The existing !m_thread paths already do the right thing. write increments m_notStored, and finish returns early. So I can delete m_direct and all its forwarding branches, and written, notStored and lastFailure read their own members again. I considered keeping a direct writer that opens its own connection. That would still run the writes and lock waits on the caller's thread, so it only swaps one problem for another. The member m_direct probably also needs removing from the header, which I still have to look at.

Testing this needs a process that really cannot create a thread. I'll fork a child. It opens LocalStore first, while it still can. Then it sets RLIMIT_NPROC to zero, clears its supplementary groups, and drops gid and uid to StoreTrouble::nobody, so the limit applies to an account that isn't root. As a probe it tries pthread_create. If the probe succeeds, the limit isn't taking effect here, so the child exits with a distinct code and the parent skips the test. If dropping the account fails, that gets a distinct skip code too. Otherwise the child builds the writer, writes one line and finishes. It encodes the result in its exit code: not ready versus ready, whether lastFailure is something other than WriteFailed, and whether the counts differ from zero written and one not stored.

The parent must run as root, or skip. It polls waitpid with a timeout and kills the child if it hangs, since a stuck lock wait is exactly the symptom this guards against. It then expects a clean exit, a code meaning refused with no other bits set, and an empty store afterwards.